When qz-atlas builds an atlas and a disk reader reports a problem, such as a program disk whose bit map cannot be read, the message goes to standard error and the build carries on. If standard error cannot be written, for example a pipe whose reader has gone, that failed write should not pass silently. It should fail the build like any other failed write: exit status 1, no half-made atlas directory and no temporary files left behind. The ordinary case, where the message is written, should still exit 0.

The atlas run tests already cover failures that leave no half atlas and lose nothing. No test yet covers the messages themselves failing to be written. I want a disk that makes the reader complain without stopping the build. Patching the demo program disk does that. I turn the image into block order with reorder_tracks, store 300 as a little-endian word at byte 2 * 512 + 4 + 35 (probably the volume header's bit map pointer), and write it back in the original order. With -C the run should exit 0 and print exactly "illegal block no $012C" followed by "can't get bit map 'qz-program.dsk'". That check anchors the message text and shows the reader really speaks on this path.

For the failing case I fork the program myself instead of using the usual helper, because I need standard error to be the write end of a pipe whose read end is already closed. Standard output goes to /dev/null, and the child changes into the demo folder before exec. The test then expects a normal exit with status 1, no atlas directory, and no leftovers. A broken pipe is a realistic and deterministic way to make a stderr write fail.

One edge case matters. Writing to a pipe with no reader raises SIGPIPE, and by default that would kill the program rather than let it exit with 1. So the program probably has to ignore SIGPIPE or otherwise turn the write error into an ordinary failure. The messages also have to go through a path whose errors are checked and then unwind the partly built atlas. That implementation needs a look wherever the reader's messages are routed. The test needs byte_order.h for store_le16 and prodos_write.h, probably for reorder_tracks.